In the FusedForgedCounts test, the check that failures report "PostcardError(DeserializeUnexpectedEnd)" sits as a bare one-line `if` followed by `EXPECT_EQ`. This reads poorly and can trip dangling-else warnings from the gtest macros. It should be a clearly braced conditional with unchanged behaviour.

After both decoding roads run, AllocateNoMoreThanTheInputHolds first checks that `r.ok()` matches `c.ok`. When the reference says decoding fails, it then expects `debug_text(r.error())` to be "PostcardError(DeserializeUnexpectedEnd)". That second check is written as an unbraced `if (!c.ok) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to statements that can contain their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape that compilers warn about, and it is easy to misread or break when someone adds a second assertion later.

I'll wrap the body in braces and put the expectation on its own line. I won't restructure the logic, for example into an `EXPECT_TRUE(c.ok || ...)` form, because that would worsen the failure message. The condition, the expected string and the later `byte_room`/`bytes_on_heap` checks stay exactly as they are. No new test is needed, because the existing parameterized cases exercise both the ok and failing paths.